Deleting an object while instances of it still exist leaves those instances holding a stale pointer to the freed object, so any later use of the instance's object can touch freed memory. Each instance should always resolve to the object that currently exists at its object index, or to none if that object is gone.

Right now CInstance caches a raw CObject* in i_object, next to i_objectindex. The cache is filled in three places: SetObjectIndex, Assign (copying from another instance), and LoadInstanceFromStream. Nothing refreshes it when object_delete frees the object, so the pointer dangles. I could try to null the cache in every live instance when an object is deleted. That means walking all instances, and it breaks again the next time someone adds a code path that stores the pointer. It is simpler and more robust to drop the cached field and add an Object() accessor that calls Objects().Get(i_objectindex) every time. The lookup is cheap.

SetObjectIndex then reads from a local pointer. It still returns early, with the properties untouched, when the object is missing. Assign and the stream loader just stop setting the pointer. Any remaining callers of i_object, such as the instance and saved-game tests, need to move to Object(), and other code that reads it probably needs a look too. Tests should check that Object() matches Objects().Get(index) and returns nullptr for an unknown index.